On the SMS marketing page's content tab, the character-count line appears at the first keystroke and disappears when the content is emptied, and the widgets around it move when that happens. A click aimed at "立即发送" once landed on "内容预览" as a result. The memo box, signature box and buttons should stay exactly where they are while the user types, picks a signature or clears the text.

The count label lbCount probably takes its room in the tab's layout only while it is visible. So the first key that shows it pushes MemoInput, cboMark, btnSMSCheck, btnBrowse and btnSend to new places, and clearing the text pulls them back. Its text also changes with the signature and the page count, and a longer line could change its height or width and move things again. I could keep the label always visible with empty text, but I want it truly hidden when there is no content. So I need it to keep its room while hidden, and to have a size that does not grow as the text changes, the way the plain send page already handles its content limit.

To check this, I will record each widget's position and size relative to the page, after pending events are processed, and compare against the empty state. The send page's test already has an inline version of that recorder, so I will move it into a shared helper that both tests call. The new test goes through four steps: the first key, a signature set through setEditText, text long enough for two pages, and clearing the content. After each step it asserts whether lbCount is visible and that no watched widget has moved or resized.